Every place that asks which kind of database it is dealing with spells out its own DBType comparisons. Examples are whether the database is a file, whether it has server logins, and whether it keeps permissions. These checks drift apart, and a type-0 file in SQLite format is easy to get wrong. One shared answer on the database info is wanted.

Today the callers test DBType and SqliteFormat by hand. The pool code has its own isFileEntry and isFileDatabase. Its hasProductTables ORs SqliteFormat with three types. OpenDB computes sqliteFile as type 0 with SqliteFormat, or type 6. Each copy encodes the same mapping a little differently. The awkward case is dbtAccess: the file counts as SQLite when SqliteFormat is set and as Access otherwise. I'd rather map type plus format once to an engine enum on TDBInfo than add yet another free helper taking a type code. The code already has a free IsServerType(code, flag), and a helper like that would leave callers passing SqliteFormat around themselves. Any type without a mapping, such as Oracle or ASE, becomes Unsupported.

On top of engine() I add small questions. isFile covers types 0 and 6. hasLogins covers SQL Server and MariaDB. keepsPermissions excludes every type-0 file, including one in SQLite format. tableStatementsCommit covers MariaDB only. The pool callers then switch to these. Tests should pin the mapping down: type 0 gives AccessFile or Sqlite depending on the flag, type 6 gives Sqlite, and an unmapped type gives Unsupported. They should also check keepsPermissions false for an SQLite-format type-0 file.